If Return is held down and then a dialog opens (such as the quit dialog on Escape) or another page opens (such as options), the roll button stays drawn pressed. It is still stuck down after the player comes back. The button should look released again, and the game should not count a roll.

Holding Return presses the roll button visually, and the roll fires when the key is released. In RequestOtherScene and OpenDialog, the current code stops the music and calls ForgetHeldKeys, then fades out or pauses. Once that happens, the Return key-up goes to the dialog or the other scene instead of the game. That leaves rollButton drawn pressed with nothing to lift it. Forgetting the held keys stops a stray roll, but it does not reset how the button looks. So in both places, right after ForgetHeldKeys, I'll call the button's ReleaseVisual, guarded by a null check on rollButton. This lifts it visually without firing a roll. I'm not sending a synthetic release, because that would probably count as a click and use up a roll.

The test holds Return and then taps Escape (quit dialog) or keypad divide (options page), checking each time that another scene is now on top. Next it releases Return, goes back with n or Escape, and checks three things: rollButton is in kStateUp, pasRollButShadow is shown again, and board.rollsUsed is still 0.